Saving a chart as PostScript or EPS can fail while Cairo writes the page to its own temporary file, for example when that disk is full. The error then gives no system reason, unlike a failed write to the output file. Users need that reason to see what went wrong.

The PostScript and EPS surfaces buffer the page in a temporary file that Cairo opens itself. That file sits outside our output stream `out`, so a failed write there is not recorded in `out.error`. Cairo only reports it as the surface status CAIRO_STATUS_WRITE_ERROR, while the system's reason stays in errno. As things are, we never read errno, so the failure is probably reported without any cause.

I plan to clear errno just before `paint_vector`. Afterwards, I copy it into `out.error` only when three things hold: `out.error` is still 0, errno is non-zero, and the surface status is CAIRO_STATUS_WRITE_ERROR. Requiring the write-error status keeps an errno left over from some unrelated call from being taken as the cause. Leaving an existing `out.error` untouched keeps the first real failure on our own stream as the one reported. I put this after the try block, ahead of the `svg_title.finish()` write, which can itself fail. I still need to check that the later failure path reads `out.error` to build its message. A test would make the temporary file's write fail, probably by pointing the temporary directory at a full filesystem, and check that the error names the system reason.